The data generator's sound step is still an empty stub: it reports success but writes no sound effects and no music. Any build or test that relies on the generated data therefore has no audio files, so the sound service cannot load, loop, position or stream anything real. The generator should write every listed effect as WAV and every music track as Ogg Vorbis, at the game paths the tables give. Each sound should be short and distinct, each tune quiet and loopable, and the output should be reproducible. Generation should stay quick and stop with a clear error if a file cannot be written.

Right now write_stand_in_sounds takes the output directory and returns true without writing anything. Everything else in the generated data set exists, but the effect list in g_sound_files and the tracks in g_music_table have no files behind them. The sound service now really decodes WAV and streams Ogg through vorbisfile, so code that loads these paths finds nothing. The fix belongs in this function. It should produce real files rather than loosen the loader.

For effects I'll write plain 16-bit mono PCM WAV at 22050 Hz with a small hand-written RIFF header. The mixer runs at 44100, so effects at another rate also exercise its resampling. To keep sounds distinct without writing one by hand per effect, I'll sort them by filename prefix into four kinds: blasts (filtered noise plus a low sine), metallic hits (inharmonic partials with a noise click), sweeps, and short square-ish tones as the fallback. The sound id sets the pitch. Noise comes from a tiny LCG seeded from the id, so every run gives identical bytes. One edge case matters: SE_ENGINE_LOOP loops at 1000 ms. A 0.18 s tone would end before its loop point, so that effect gets 1.5 s and a flat envelope. Voice and piano effects get a longer 0.6 s. Samples are clamped before conversion so a loud blast can't wrap around.

For music the game expects Ogg files, so writing WAV for the tracks isn't an option. I'll encode with libvorbisenc at VBR quality 0.0: headers flushed to their own pages, then samples fed in 4096-frame chunks, with blocks drained after each chunk and again after the end-of-stream call. Each track gets its own stream serial, 1000 plus its type. The tune is a soft arpeggio over a held chord, with key, chord shape and pace taken from the type. A short fade at each edge keeps the start and the loop seam from clicking. Full-length tracks would make generation slow, so each track runs to its default_loop_ms plus two seconds, and never less than six seconds. That guarantees every default loop point lies inside its file. The main theme also has later start positions, and those now fall past the end, so playback starts it from the beginning. The file header comment should say so, so nobody reads it as a bug in the positioning code.

Paths in the tables use backslashes, so I'll normalise them to forward slashes when joining with the output directory. I'll also create the parent directories before opening each file. The write checks both fwrite and fclose. Null entries in g_sound_files are skipped. Any failure prints "make-data: cannot write" with the path and returns false, so the generator stops at the first file it cannot write.

Outside this function, the generator's build now needs vorbisenc (and through it vorbis and ogg) linked in. I still need to check the build files for that. The effect ids, including SE_ENGINE_LOOP and SE_COUNT, come from the frame sound header, which this function now depends on.

Tests should pin down a few things. Every effect and track file should exist after generation and load through the kit's sound service in both decoded and streamed modes. The engine loop effect should be longer than its 1000 ms loop point. Each track should be longer than its default loop point. Two generations should give byte-identical files. A start position past the main theme's end should fall back to the beginning rather than fail.